The radio's Back button does not follow the way the user came in. Several pages, including the radio, frequency and record settings, radio text, schedule priority, burn material and preset store, have no way back at all: Back leaves the user where they are. The station lists and the add-station page return to the wrong parent. Back from every radio page should lead to the page that opened it.

Back switches on the current page. Pages without a case fall to the default branch and return 0, so pressing Back does nothing. That is why Back on the radio setting page keeps the user on page 12. Where a case exists, some parents are wrong. kPageGeneralStation and kPageFavoriteStation go to kSettingPage, but both lists are opened from the main page's menu. kPageAddStation also goes to kSettingPage, although it is reached from the frequency setting page. The cause is a wrong mapping table, not a logic fault. So I want to fix the mapping in the same switch, not add a history stack. A stack would be a bigger change, and the switch already encodes each page's fixed parent, with kPageConflict's stored return page and the case that picks its page from m_nPrevPage as dynamic exceptions.

The new mapping is: kPagePresetStore goes home like kPageMainStation. kPageBurnMaterial goes to the recorded radio page through RecordingAction. kPageRadioText, the station lists, kPageSchedule and kPageSetting go to MainPage. kPageSchedulePriority joins the other schedule sub-pages. The radio, frequency and record settings go to kSettingPage. kPageAddStation goes to kFrequencySettingPage. I will add a comment saying each page returns to its opener, and drop the old claim on the default branch.

The station editing test now has to expect page 2 after Back from the favourites. The page-walk test should chain several Backs through the whole tree, for example add station to frequency setting to setting to main, and cover schedule history, radio text and both lists. That pins each parent and shows that no page is left without a way back.